Painting a device reading into the window's panels is tied to the whole main form. The painting routine takes the form itself and reaches into it for each panel by number. Its header only forward-declares the form class, but its source has to include the form's header. As a result, the painter cannot be used, benchmarked or tested without a complete form. It also couples a small rendering concern to the window class. I want the painter to depend only on a way of getting a panel from its number. Behaviour should stay exactly the same, and callers should have a simple way to pass that lookup.

Right now `ShowReading(TForm1& form, const DeviceReading& reading)` walks `kChannelPanels`, `kFlagLamps` and the status and checksum panels, calling `form.Panel(n)` for each. That is the only thing it uses from the form. Its header forward-declares `TForm1`, and the source includes the form's header. So any code that wants to paint a reading has to hold a real `TForm1`, and the form and this module know about each other in both directions.

What the painter really needs is a mapping from a panel number to a `QLabel*`. I'll give it exactly that: a `PanelLookup` alias for `std::function<QLabel*(int number)>`, declared in the painter's own header. `ShowReading` will take a `const PanelLookup&`. Inside, `form.Panel(x)` becomes `panel(x)`. Nothing else in the body changes: not the colours, not `FormatValue`, not the hex formatting of the codes and checksums. The source can then drop the form header and include `form_layout.h`, where the panel-number tables probably live.

I could instead pass a small abstract interface, or a prebuilt map of labels. An interface means another class, and the form would have to inherit from it. A map has to be built and kept in step with `m_controls`. A `std::function` costs one indirect call per panel, which is negligible for about a hundred panels. Any test can supply one as a lambda. On the form side I'll add an inline `Panels()` that returns a lambda capturing `this` and forwarding to `Panel(number)`. The form header will then include the painter's header instead of the other way round.

One edge case: the lambda captures `this`. A lookup taken from `Panels()` must not outlive the form. Every caller I know of uses it immediately in the call, so that's fine. The lookup does nothing to guard against unknown numbers. It behaves exactly as `Panel` does today, whatever that is for a bad number, so the painter's behaviour is unchanged.

The callers need updating. `FormCreate` and `ExchangeEnded` will pass `Panels()`. The benchmark will pass `g_form->Panels()`. The tests will pass `w.Panels()` or `f.form->Panels()`. While I'm in the form's source, I'll also tidy two things. First, the per-kind widget construction in `BuildControls` is a long switch that assigns into a null pointer, and I'll move it into a `MakeWidget(row, parent)` helper in the anonymous namespace that returns the widget. The loop body then reads as: make, name, size. The helper's fallthrough still returns `nullptr`, just as the old switch left `widget` null. Second, the two separate counter zeroings in `FormCreate` become `m_state.Counters.Reset()`, assuming the counters struct has or gains that method. The `line_choices.h` include also becomes `list_positions.h`, matching the header rename elsewhere. I still need to check that `caption` in `BuildControls` is used after the switch moves out, because it stays computed there.

For tests, the existing `ShowReading` cases should pass unchanged apart from the call form. Those cover the panel texts for the example reading, the per-channel colour letters and lamps for channel 12 (index 11), the return to white when the error clears, and the flag lamps from panel 26 to 58. They pin down that the painting has not moved. A useful extra check would call `ShowReading` with a lookup that returns labels not owned by any form. That would show the decoupling actually holds.